When a worker's month is paid in several payments split by site, for example the first half of site B, then the first half of site A, then the second half, every payslip comes out wrong. Each slip shows all of its half's attendance across every site, and each one lists the same advances and charges. Its wage then does not match its net, and it shows a difference line. Each payslip should show only the days that payment actually paid, along with the advances and charges that payment settled. Every slip should then balance with no difference.

Today `gatherPayslip` decides the half with `partOf`, which only picks a `PayPart` and never a site. It then reads every `Work` record between that period's start and end and counts every paid record as belonging to this payment. The advances and charges come from `previousCutoff` and the period's cut-off: everything settled after the previous pay record's cut-off and up to this period's cut-off. Nothing in the data says which site a payment covered. So when the first half is paid as two site payments, both slips claim all first-half days. The second payment's `previousCutoff` probably equals the first's, so both slips also take the same advance. The nets come out right, because they were paid correctly, but the slips do not add up.

The cause is that the pay record does not store its shape (half and site). It has to be worked out again from what is stored: the month's work records with their per-record `amount` shares, the settled advances and charges, and each `WorkSalary` net and mpf in the order they were made. I'll rebuild the whole month for the worker and replay the payments in order. Each payment gets a shape. Claiming a shape takes every still-unclaimed paid record inside it. It also settles every unsettled item up to that part's cut-off, so the first payment takes the advance. I'll pick the assignment of shapes that minimises the sum of |net − (advances − charges + shownMoney(wage) − mpf)|. Every paid record must be claimed, and every payment must claim at least one record. Small penalties make ties go to the plainest shape: all sites, and a half over the whole month.

I could add a site column to the pay record instead. But existing records would still need this inference, and that is a schema change beyond this file. A greedy pick per payment, taken in order, is simpler. It can fail, though, when an early choice fits its own net but leaves later records unclaimable. A small exhaustive search with branch-and-bound against the best score so far handles that. To keep it bounded, I'll refuse when shapes^payments exceeds 200000. Site shapes are only offered when the paid records span more than one site. Category 2 and above only get the whole month.

When the search finds nothing, because there are no payments, no paid records, too many combinations, or no valid cover, I fall back to the old behaviour. That means `partOf` for the half across every site, and items after `previousCutoff` up to the cut-off. I'll pass those two as lambdas so they are only computed when needed. Sick days with a zero amount stay open and are never claimed. They still count for any slip whose shape covers them, as before. Open records must not block the "all claimed" check either. I'll also add `<set>` for the claimed-record sets.

The day counting and item listing in `gatherPayslip` then read from the gathered month instead of querying again. A record counts only if it falls inside the share's shape and is in the share's record set. The item loop pushes each settled item to advances or charges and adds it to the matching total, with the same date sort afterwards. The slip's part comes from the share's shape, so `from`/`to` still follow `payPeriod`. The existing half-by-half and unexplained-amount tests must keep passing. An unexplained net should still produce a best-fit shape plus the difference line.

The test should pin the site-by-site case: days 3–5 at site A, days 6–7 and 18 at site B, and an advance on the 9th. Pay the first half for B on the 16th, then for A on the 17th, then the second half for all sites. Expect 2 days, 100 wage and the 20 advance on the first slip. Expect 3 days and 150 with no advance on the second, and 1 day and 50 on the third. Every slip should be first or second half as paid, with a difference of 0.